The message box test now requires the whole path to sit on one row. That only holds on a wide screen. The suite runs on screens 1024, 1366 and 1920 pixels wide, and on the two narrower ones a row cannot hold the long invoice path or the archive folder path.

The test should demand what is reasonable on every width. On the widest screen the path stays whole on one row. On narrower screens it may wrap, but only after a "\" or at a blank, never right after "C:", and nothing may be cut off or elided. Separately, a word like "mate-calc" must never be split at its hyphen when a long list wraps.

Right now the parameterised test opens a real message box over a `CLogWnd` owner. Inside a live `CTestScript` step it reads the box's rows through `AfxTestMessageBoxRows()` as one newline-separated string, then presses Return. It passes if any single row contains `pszOnOneRow`. That rule is honest only when a row is wide enough for the path. On the 1024 and 1366 pixel screens the invoice path and the archive folder path are wider than a row. The test then either fails or pressures the layout toward cutting the path, and cutting it is worse.

So I am splitting the expectation by screen. On a primary screen at least 1920 pixels wide, I keep the old one-row demand. On every screen I check what must always hold:
- nothing is elided, so the joined rows contain no "…";
- the full path can be found in the joined text;
- every row break that falls strictly inside the path's span follows a '\\' or a ' '.

That last rule also excludes a break right after "C:", because the character before it would be the colon. Breaks at the path's start or end are outside the span, so I leave them alone. To get break positions, I concatenate the rows without separators and record the running length after each one. This relies on a row that ends at a blank keeping that blank; otherwise the path with its double blanks would not be found again. I still need to confirm how the rows are reported.

I pull the box-opening part into a helper that returns the rows as a vector of strings, because a second test needs the same thing. One consequence: gtest's ASSERT macros cannot be used in a function that returns a value. So the owner-creation check inside the helper becomes an EXPECT, and the empty-rows assertion moves to the callers. I also rename the case field from `pszOnOneRow` to `pszPath`, since it no longer promises one row everywhere. The folder path becomes a shared constant, so the text and the expected path cannot drift apart.

I am not making the whole test conditional on screen width. Skipping it on narrow screens would lose exactly the cases where wrapping happens. Lowering everything to the loose rule would lose the guarantee that a wide screen shows the path whole. Reading the width from `QGuiApplication::primaryScreen()` is probably the same width the box uses to size its rows, so the two agree.

The hyphen rule needs its own test. No path case is guaranteed to put a hyphen at a row end. I build a text that repeats a list of calculator programs ("gnome-calculator", "mate-calc", "qalculate-gtk" and others) twelve times after an introductory sentence. It is long enough that, on any of the three widths, some hyphenated word lands near a row end. The test asserts there is more than one row and that no row ends in '-'. If the layout broke the way some text engines do, after a hyphen, this would catch it. Win32 breaks only at blanks.

What the tests pin down, then: on the widest screen, every path case shows the path whole on one row. On every screen, the path is never elided, the text is never cut, breaks inside the path come only after "\" or at a blank, and long word lists never end a row at a hyphen. If the row breaking itself does not meet this yet, that is the code to fix, not the test.